The window-cycle key is the key above Tab, pressed with Control (Shift is allowed too). The program takes it from the X server before Qt reads it. The Escape rule never hears of that press, so it can stay counted as unread or as the start of a composed letter. A later Escape may then be judged wrongly and drop an edit. That press should count as an ordinary key.

The X-level filter that runs the window cycle returns the result of runCycleItem when the key above Tab is pressed with Control (Shift allowed), and swallows the event when that succeeds. The Escape rule follows X presses and Qt's deliveries to judge each Escape. When a press is swallowed, Qt never delivers it. The rule probably keeps that press as not yet read, and may treat it as something an input method is still composing. That skews the verdict on the next Escape. I'll add a free function to the header, CountKeyTakenBeforeQt(keycode, time), taking the X keycode and timestamp. The cycle filter calls it only after runCycleItem succeeds. When the cycle item doesn't run, the filter still returns false and Qt reads the key normally.

Inside, the rule looks for the oldest unread press with that keycode and time. If another filter took the press first and the rule never recorded it, it adds a new entry. Either way it marks the press read, delivered and Verdict::Other. The static QPointer moves into theRule(), so the free function can reach the rule without creating one; when no rule exists the call does nothing. The header needs cstdint. A test should check that an Escape pressed after a cycle keystroke keeps the edit, whether or not the rule had seen that press.